Three rough edges in the desktop shell need fixing. On first start, a user who agrees to set up a store folder and then confirms the settings sheet without choosing one should be told that a location is required and get the sheet back on its first page, not be let through. A saved open lower date bound (00000000) should come back as an unused bound: empty, unticked and disabled, not as literal zeros. Pressing Enter in any search term field on the ribbon should run the search, just like the "DB 検索" button.

The first-start path asks whether to set a store folder when none is configured, and the existing test covers only the "No" answer, which ends the program. The "Yes" answer is not covered when the sheet comes back with nothing chosen. I want the program to say so with the StoreLocationRequired message and then reopen the sheet, so the user can still pick a folder instead of starting with no store. I still need to check how the startup loop handles an OK from the sheet without a path, and whether it already repeats. The test will make that explicit either way.

For that test I script the modal answers as Yes to the missing-path question and Ok to the required-location notice. A folder answer returns a temporary directory. A nested WhenModal counts how often the sheet opens. The first sheet is confirmed straight away. The second must be on page 0 (CurrentPage), and there I click IDC_BROWSE_STORE and then IDOK. I then check four things: the sheet opened exactly twice, the two shown messages come in that order, the StorePath setting equals the chosen directory, and Start succeeds.

The date bounds are restored in CMyRibbonBar::RestoreRibbonState when Fukugen is set. Today it feeds the stored Date1 and Date2 through RestoredDateText and then loads the search flags unchanged. The existing test, with Chk1=0, therefore expects the text "00000000" in ID_DATE1, which tells the user nothing. Worse, a bound that was ticked when saved with the open value comes back ticked. I plan to read the raw stored strings into locals first. If Date1 is "00000000", useDateFrom is cleared, and if Date2 is "99999999", useDateTo is cleared. That way the checkbox follows the value, whatever the stored Chk flag says. The field should also show empty text. Since RestoredDateText is still called with the open value as its default, I need to look at what it returns for exactly that value. Probably it, or the display code, has to map the open value to an empty string. I will change the test to store Chk1=1, so it proves the override works even against a ticked flag. It will assert the field is empty, ID_CHK1 is unticked and the field is disabled. The upper bound 2010/12/31 still has to restore as a date. The later part of the test, where ticking the box fills in today, should keep passing.

For Enter, the search edits are built in a loop in BuildSearchTab. I will connect each one's returnPressed signal to trigger actions_.dbSearch. Triggering the action, rather than calling the search routine directly, keeps one path for button and keyboard, including any confirmation message and the saving of conditions. Before triggering, I guard on the action existing and being enabled. Enter must not run a search the button itself would refuse, for example when no store is open.

The search test already fills the list from the ribbon. I will extend it by setting ID_EDIT1 to "Beta" and pressing Return. With an Ok answer queued, I expect exactly one shown message, one row in the list, and serial "00000001" in column 1. That proves Enter ran a real search with the new term, not a stale one.

Other tests in the suite change around the same time, for duplicate-document prompts on import and automatic titles. They do not affect these three behaviours, but I should run the whole shell suite, because queued modal answers are shared state that Modal::Reset clears in init.